Resizing the treemap window is slow on large trees. Today the only way to get a layout at a new size is to gather the input from the tree again. That rereads the tree and then re-sorts every folder's children, even though the set of items and their sizes has not changed. The map should be laid out again at a new width and height from an input that was already gathered, and the sorting should happen only once per input. That keeps resize repaints cheap, and the worker can produce the exact map right after the window shows a scaled picture.

Right now `LayoutTreemap` takes a `TTreemapInput` by value and does everything in one pass. It copies the header settings, sizes the root cell from `in.width` and `in.height`, and walks the items. At each parent it stable-sorts that parent's children largest first, then squarifies them into the parent's inner rect. At the end it moves the class names out of the input. The root rectangle is fixed to the size the input was gathered for, and the input is consumed. So after a window resize the caller has to gather again from the tree, which means reading the tree and paying for the whole sort again.

The fix I want is to split sorting from placement. Sorting becomes its own step, `SortTreemapInput`, which reorders every folder's children in place and marks the input with a new `sorted` flag in the header struct. Placement becomes a `LayoutTreemap(const TTreemapInput&, width, height)` overload that only reads the input. The existing by-value `LayoutTreemap` stays for current callers: it sorts if needed and then lays out at `in.width` by `in.height`.

Another option would be to keep one function with optional width and height and let it always sort. But re-sorting on every resize is exactly the cost I'm trying to drop. It also can't work on a const input, and a worker that keeps the gathered input around needs to reuse it many times. If the const overload gets an unsorted input, it sorts a copy and recurses, so it is never wrong, only slower.

The sort still depends on parents coming before their children. Once the loop reaches item i, i's own position is final, so i's block can be sorted. I'm moving that comment to the new function. I can skip parents with fewer than two children, since sorting changes nothing there. The layout loop still has to skip only parents with zero children, because a single child still needs its rect.

Because the width and height now come from the caller and are no longer tied to the gathered input, I clamp them with `std::max(0.0, …)` before casting to float. A transient zero or negative window size then can't produce a negative root. The class names can't be moved out of a const input anymore, so they are copied. That costs little, since there are only as many as there are classes.

The header needs declarations for both new functions and the flag, with a note that a gathered input serves again after a resize. The window benchmark should measure warm layouts and resizes, preferably with CPU time as well as wall time, to show the gain. In tests I would pin down four things. Laying out a sorted input at its gathered size must match the old single-call result. Passing an unsorted input to the const overload must give the same cells as sorting it first. Laying out at a different size must scale the root to exactly that size. Zero or negative dimensions must give an empty root and not garbage.